When the values to plot span a wide range, the grid grows so dense that it paints the plot area grey and hides the curves. For example, stepping backwards to -1 with Euler mid-point makes the horizontal lines about a pixel apart. A grid direction whose lines would stand too close to read should simply be left out, judged as the user sees it, including on high-density screens. The failure messages for an overflowing plot and for too-short solution tables should also speak to the user and say what to do instead.

Today VerticalGrid and HorizontalGrid try to stay cheap rather than readable. If the number of 0.1 steps up to the stopping point is at most kMaxGridSteps, they step through every position and draw a line only when it falls into a new pixel column or row, using Floor on PixelX or PixelY. Beyond that limit they draw one line per pixel column or row, at UserX or UserY of each column, from the origin to the last line. Either way, when the lines are closer than a pixel, every column or row in that stretch turns grey. That is exactly what buries the curves, and it is the wrong outcome even though the loop stays bounded.

What matters is the gap between two neighbouring lines on screen. I can compute it directly as PixelX(kGridSpacing) minus PixelX(0), and the same with PixelY. If that gap is below a minimum, 3 logical pixels, the whole direction is dropped. The y scale is probably flipped, so the gap can be negative, and I compare its absolute value. To judge distances as the user sees them, the threshold is scaled by a new DrawingSurface::PixelRatio. Its default of 1.0 keeps existing surfaces unchanged. High-density surfaces will need to override it, and that still needs a look.

The old code suggests two alternatives, and I reject both. One is to keep the per-pixel economy, but that is the cause of the grey wash. The other is to thin the grid to every nth line, but that would change what a grid square means, since lines stand at fixed 0.1 steps. Leaving out an unreadable direction is simpler and honest. It also lets me delete kMaxGridSteps, Floor and the climits include, and the now-unused UserX and UserY can go from ViewTransform.

The check also settles the edge cases that the step limit used to handle. With values in the 10^20s, adding 0.1 no longer moves g. Under the old code a loop in that direction only stayed finite because of the step limit. Now the gap check fails first and the loop never starts. When a direction is readable, the view spans at most a tenth of a unit per 3 pixels, so the loop, which stops at the view's right edge or bottom, runs a number of times bounded by the pixel size. The other direction can still be drawn independently. For example, with x in [0, 1] and y in the 10^20s, the vertical lines stand about 26 pixels apart and stay, while the horizontal ones go.

While here, I am rewording two failures for the user. Checked will say that the values span too wide a range to compute the named quantity, and will suggest entering a target point x1 nearer to the start. The IndexOutOfRange message will say that the plot needs the solution's entries 0 to N, but only so many exist.

The tests should pin down the counts exactly. With x1 = 10^9 there should be no grid lines at all. The 10^20 case should give 11 vertical lines and no horizontal ones. The backwards Euler mid-point run to -1 should keep some vertical lines and drop every horizontal one. The plain oracle, PlainGraphic, must apply the same rule: 0.1 times the pixel size over the padded span must be at least 3. The existing overflow test's expected wording also has to follow whatever the single-precision failure now says.